The game class mixes everything together. The simulation values that peers compare in lockstep sit in the same object as the toolbox, the graphics ports, the resource tables and the rule code. As a result, the state the game advances cannot be handled on its own, for example to hold it, copy it or inspect it apart from the machinery that drives it. I want that state split cleanly from the rules and services. The lockstep state text written for each frame must stay exactly as it is today, byte for byte, so existing peers and recordings still match.

Today `Game::appendLockstepState` builds the lockstep text by reading dozens of `Game` members directly: `gAbort`, `gBullets`, `gItems`, `gSavedItems`, `gShots`, `gTasks` and the rest, with `tb->randSeed` written last. The array bounds it loops over and the cache types it declares (`Game::kItems`, `kNasties`, `kBullets`, `kBurst`, `kDeadly`, `kShots`, `kSparks`) are constants on `Game` too. So this writer is bound to the one large class that also owns the toolbox and ports.

I am splitting that class. The values the simulation advances go into a `GameState` that owns those table sizes. Construction, `initGame`, screen and colour setup, ports and the toolbox move into `GameRules`, which is built from the toolbox. `Game` keeps `appendLockstepState` but now reaches the data through `state()` and the seed through `rules_->tb`. I take one `const GameState& st` at the top of the function and prefix every field with it. I prefer this to keeping forwarding accessors on `Game`, because the writer should visibly depend only on state, plus the one toolbox value that is not state.

The constraint that matters most is that the output does not change. The keys are emitted in byte order, as the comment explains: capitals sort before lower case, so "gNum12" comes before "gNum9" and "randSeed" comes last. I keep every key string, every `open`/`close`, every `s16`/`s32`/`u32` narrowing and every loop start at index 1 exactly as they are. Only the source of each value changes. The bounds must stay numerically the same, so `GameState::kItems` and the others have to equal the old `Game` constants. If any of them shifted, the row counts in the text would silently change.

The helpers in the anonymous namespace (`writeItems`, `writePoints`, `ItemsText`, and the thread-local `nastiesCache` and `bulletsCache` instantiations of `RowsText`) name the array types through those constants, so they switch to `GameState::` as well. The caches are keyed by contents compared with `memcmp`, and the `static_assert` on `ItemRec` still guards that. The arrays keep their element types, so a cache filled before the change would still compare equally. The `itemsCache[0..2]` slots still serve `gItems` and the two `gSavedItems` tables respectively. `randSeed` is probably best left in the toolbox rather than copied into state. It is advanced by the random routines there, and mirroring it would create two sources of truth. This file now dereferences `rules_`, so it needs the `Game/GameRules.h` include alongside `Game/Game.h`.

Elsewhere, the `WaveRec::read` parser leaves the construction file and the `Game::Game` constructor becomes `GameRules::GameRules`. The tests that took a `Game&` and poked fields like `gShapes`, `gWaveRec` or `tb->randSeed` now take a `GameRules&`. Loops over `Game::kShots` and `Game::kSparks` and checks against `Game::kItems` in tests move to `GameState::`. I still need to check every other caller of those constants and of members that moved, and find where `state()` and `rules_` are wired up, so that they point at the same live objects the rules mutate.

A test should pin down the text exactly. I would take a game in a known state, for instance started, mid-wave with a fixed seed, and check that `appendLockstepState` produces the same bytes as before the split. The test should also confirm that a change made through the rules object, such as moving the ship or altering an item, shows up in the next snapshot. That second part catches a `state()` that returns a stale copy. Calling it twice in a row should give identical output, which exercises the cache-hit paths.